Several XML loaders define an identical local helper lambda that reads an integer from an element and narrows it to 32 bits. This includes the image object, text object, DVD menu, effects and slideshow settings loaders. The duplication should go, so every loader reads 32-bit integer fields the same way. Behaviour must not change.

In TImageObject::LoadFromXML there is a lambda named `integer` that captures `element`, calls XmlGetInt with a default, and static_casts the result to int32_t. It is used for Left, Top, Width and Height. The text object, effects, DVD menu and slideshow settings loaders each carry a copy of that same lambda. I'll add one shared helper next to XmlGetInt in the XML utilities. It takes the element, the name and an int64_t default, and returns the narrowed value. Each loader then calls it directly. This is better than another macro or keeping the per-function lambdas, because the narrowing rule then lives in exactly one place.

The cast has to stay a plain static_cast so that colour values like 0xFFFFFF and out-of-range numbers truncate exactly as they do now. Angle here keeps its own XmlGetInt path with the `% 360`, and the other lambdas (colour, word) stay as they are. A test should load an element with the fields missing and check the defaults, for example Width and Height at 130. It should also check that values present in the XML come through unchanged.